When I change a record's statuses with the status picker, the grid reflects the change. The exports and the printout should too, and I want to be sure they do. Their status name column should name the statuses the record has now, joined the same way the grid's status text joins them, for example "Have/ Trade". A status renamed while the window is open should also appear under its current name. An export or printout that lists old or outdated statuses is misleading, because users rely on these outputs to trade and to keep records.

The existing tests around acnEditStatus check that the picker rewrites the link rows and the STATUS_ID text of the record (Links and StatusIdOfRow). Nothing pins down what the outputs say afterwards. ActiveViewTable builds the table that both the export and the printout use. Its STATUS_NAME value probably comes from the row as loaded, or from names cached when the window opened. If so, it can lag behind both a picker edit and a rename done in STM_STATUS. I still need to look at how that column is filled on the output path.

I plan to derive the status names for output from the record's current status ids and the names the statuses carry now. The join should be exactly the grid's status text join. A second joining rule would drift from the grid, so the output should share the grid's. Reloading the whole dataset after every picker edit would also fix the staleness, but it costs far more and may lose the selection and scroll position. Refreshing only a names cache at load time would still miss a rename made after loading. Both output paths have to agree: printing and exporting may format cells differently, so each one needs checking.

The test selects row 0, unticks Wish, ticks Trade, and asserts the links became "ht". It then switches to the detail picture view and makes STATUS_NAME visible, since that column is probably hidden there by default. For printing false and true, it expects "Have/ Trade" in the first row. Next it renames Trade to "Spare" directly in the database and ticks Have on row 1 through the picker. The export should then show "Have/ Spare", which shows that names are looked up as they are now and not as they were when the window loaded.